When a file cannot be read or written, the message the user sees is only the generic text from the message table, and it does not say which file failed. A few places add the path themselves, such as the airfoil save and load and the export. Every other writer shows a bare message. The program writes several files without asking, so such a message is confusing. Every read or write failure should name the file's path on its own line below the table text. The image-creation message, which already names the file, should stay as it is.

Today `fail` builds the `FileError` text from `fileErrorText(code)` alone. It switches to `imageCreateErrorText(path, reason)` only when a create fails under `FileErrorWording::ImageCreation`. The non-Unix `QSaveFile` branch builds its own texts: the open failure mirrors that choice, and a write or commit failure always throws `fileErrorText(101)` with no path. The path is added only by callers that remember to catch and rethrow through `namingPath`: `saveAirfoilText`, `loadAirfoilText` and `ExportFile::close`. Any other caller of `writeFileAtomically` or `readWholeFile` shows the bare text. That is the cause: naming the file is an opt-in step each call site has to remember.

I'll move the wording into the atomic-file code. A single helper, `throwFileError`, will do it, and both `fail` and the `QSaveFile` branch will go through it. It will use the image-creation text when creating under `ImageCreation`. Otherwise it will use the table text, a newline, and `QDir::toNativeSeparators(path)`. Keeping `namingPath` and adding more wrappers would keep the same gap for the next caller. Once the path is added at the source, the existing wrappers must go, or the path would be printed twice. `namingPath` then has no users, so I'll drop it and its `QDir` include from errors. The comments on `MessageTable` and `readWholeFile` should describe the new wording.

One edge: a write or commit failure under `ImageCreation` counts as not creating. It gets the table text plus the path, not the image text, which is still worth a look. A test should check four things. The table text is followed by exactly one newline and the native path. The image-creation text is unchanged on a failed create. A read failure names the path. The airfoil and export errors carry the path once.